The explain command's JSON output lists, for each reference, which candidates pass the "single" and "paired" rules. It never says what the linker finally concludes about the reference. Users have to reconstruct the verdict by hand. They need each reference's outcome (link, nothing, or open), the reason for it, and the certain targets. They also need a per-file tally of outcomes, so that gaps are easy to see.

Today each explained reference in the JSON ends with the "single" and "paired" candidate lists and nothing more. Take the appendix that cites its own decree: single lists 2028 and paired is empty. Nothing tells the reader whether that reference ends up linked or dropped. I want every reference entry to carry three things after "paired". The first is a "class" verdict. The second is a "why" naming the rule that decided it, such as "paired" when the paired rule linked 100213, or "itself" when a self-citation is discarded. The third is a "certain" list of the targets actually linked. The classification logic probably lives in the linker already, and explain should report it rather than recompute it.

A summary "classes" object with counts for link, nothing and open should close each file's block. That lets someone spot unresolved references without scanning every entry. The test should pin the full tail of two entries. One is the paired success, which must give class link and certain [100213]. The other is the self-citing appendix, which must give class nothing, why itself, and certain empty even though single lists 2028. The test should also check the exact tally of 12 link, 40 nothing and 0 open for the sample. The text output of explain probably needs the same verdict, and I still need to look at that.